The mixer benchmark no longer matches how playback works. The mixer used to render at one fixed output rate, so the benchmark played a 22050 Hz file "at 1:1" and pulled 20 ms at a time. Now the software sound device renders at whatever rate the sound server's sink uses, typically 48000 Hz, and the stream asks for much larger pieces less often. The benchmark should build against the device as it now is and measure that realistic case: the file at its own rate and at 100000 Hz, mixed at 48000 Hz in server-sized pieces, with labels that say so.

Today the benchmark sets kRate to SoftwareSoundDevice::OUTPUT_RATE and uses it both for the file's format and for the output. It builds the device from the output alone, and its NoOutput only reports HeardFrames as 0. It renders 441 frames per call, kSeconds * 50 times, as if a stream asked for 20 ms at a time. The device no longer has a single output rate. It takes the rate in its constructor, and the only fixed rate left is the primary buffer's format check. The PulseAudio side now keeps about 400 ms queued and asks in 100 ms pieces. So the benchmark neither compiles nor measures what really happens.

I am splitting the one constant into two. kRate stays 22050 and describes only the file: its WaveFormat, its ten seconds of frames, and the "its rate" frequency. A new kOutputRate of 48000 is what the device is built with and what Render is asked for. Deriving the output rate from the file rate would hide the fact that a 22050 Hz file now always goes through the resampler, even at its native frequency. For that reason the "1:1" label becomes "at its rate". I will not ask a real server for its rate, because the benchmark renders offline.

The render loop becomes kOutputRate / 10 frames per call, 4800 frames or 100 ms. That takes kSeconds * 10 calls to cover the same 60 s of sound, and the output vector grows to two channels of that many samples. The percent-of-core arithmetic stays the same because kSeconds is unchanged. The converter-only measurement at 44100 to 22050 Hz is a separate question, so I leave it alone.

SoftwareOutput now has a MixChanged hook that the device calls when the mix changes, for instance when a buffer that was playing is destroyed. NoOutput has no stream to take back, so an empty override is right. With HeardFrames at 0, the mixer renders from the start as before. This is a benchmark and not a test, so the check is that it builds and prints sensible figures for both mixer cases. The mixer tests themselves now pass their own rate to the device.